In the projection window, the keys that move the prediction's cross do nothing when that window is active, because they act wherever the keyboard focus is. The window should take keyboard focus when it becomes active, so a teacher projecting to the class can drive the cross from the keyboard.

Today ProjectionWindow sets WA_OpaquePaintEvent, the minimum size and its commands, but it never sets a focus policy, so by default it takes no keyboard focus. The prediction's cross keys go to whichever widget holds the focus. When the projection window is brought forward, the focus stays elsewhere or nowhere, and those keys are lost. Commands with shortcuts, such as FrameLoop on B, probably keep working through the shortcut system, which is why only the cross seems broken.

I give the window Qt::StrongFocus so it can hold the focus at all. In changeEvent, on ActivationChange, if the window is active and lacks focus, I call setFocus with ActiveWindowFocusReason. I keep the existing WindowStateChange handling for FullScreen and still forward to QWidget::changeEvent. The hasFocus check avoids resetting focus that is already there. A test should activate the window and check that it has focus and that a cross key moves the cross.